The heap test about large blocks (HeapTest, LargeBlocksAreMappedOnTheirOwnOnlyWhileALoadLastsAndItsEndReturns…) is fragile. It checks that a big block allocated between loads comes from the heap and not from a separate mapping. That check can pass or fail for the wrong reason: the block may fit in free room the heap already holds, and the compiler may drop an allocation that is never used. The test should check the mapping behaviour reliably, so a failure points to a real regression.

Today the test allocates a 2 MiB "picture" first with no loading scope active and expects MappedBlockBytes (mallinfo2().hblkhd) to stay at its starting value. Then it opens a LoadingHeapScope, with a nested scope that opens and closes inside it. There it expects the same allocation to be mapped on its own, and expects the mapping to go away again once the block is reset. I see two weak points. First, the heap's existing free blocks are used before anything else, in either mode. A 2 MiB request could be served from free room already in the heap, so the "mapped while loading" check would fail for a reason that has nothing to do with the mode. Second, the blocks are allocated and then never touched, so the compiler may elide the new/delete pair and the counters would not move at all.

I plan to raise kPicture to 16 MiB, large enough that no leftover free room can serve it. I also plan a small helper, UsedBlock, that writes the last byte through a volatile pointer so the allocation has to happen. This beats tuning mallopt thresholds in the test, because the point is to observe the heap's own policy.

I also plan to move the between-loads check after the loading scope. A 16 MiB block taken from the heap first would leave 16 MiB of free room behind, and the later loading allocation could then reuse it instead of being mapped. Checked afterwards, the between-loads block should come from the heap once the scope has ended. The small-block section that follows stays as it is.